The board is a raw nested vector of ints. Because of that, the rules for board shape are spread across the code: the starting layout, how the centre jewels turn, and the empty-cell check. Tests and fakes each rebuild boards by hand. The board should be a single type that owns its own rules, so that the game, the animation and the test helpers all share one definition.

At present, Game::board is a std::vector<std::vector<int>> indexed [column][row]. Game builds it with assign and fills the starting pieces in layOutPieces from the EvenLayout and OddLayout pictures. existSpace scans the columns itself. The rotation code keeps its own EvenCells/OddCells and EvenArrival/OddArrival tables. I am moving all of this behind a Board type with reset, layOut, hasEmpty, jewelCells and turnJewel. The test fakes in this file follow the old shape. boardAtRepaint stores copies of the nested vector. load calls assign and writes ints. countCells loops over the outer vector with a range-for.

The fakes need to switch to the new type. boardAtRepaint becomes a vector of rules::Board, and load calls board.reset(n). Cells now hold a rules::Code, so load casts the parsed digit or Empty to that type. Board probably does not offer range-for over its columns. I don't want to add it just for the tests, so countCells loops over col up to game.boardSize and ranges over board[col]. That relies on boardSize matching the board's size, which load and setUpBoard both keep in step. Tests should confirm that load followed by picture round-trips, and that countCells still counts correctly.